Loading a large question file is slow on virtual machines. Converting its text touches a fresh output block page by page, and each 4 KiB page brings a page fault. On a VM one such fault can cost more than converting the bytes that fill the page. Large blocks should be backed by huge pages wherever the system allows it, so that filling them takes far fewer faults. Where huge pages are not available, nothing should change, and failed allocations must still end the program with the fatal error that names the requested size.

The global operator new is the single allocator for all texts and arrays. Today it calls malloc, at least one byte, and on failure it reports the size through report_allocation_failure. The streaming GB18030 converter now reserves twice the input size for its output up front and touches only the pages it fills. A large question file therefore means one big malloc block that is faulted in 4 KiB at a time. Because operator new sees every large block, it is the natural place to ask for transparent huge pages. Touching each call site that reserves memory would be more work, and future large blocks could slip past it. A custom mmap allocator would be even more work.

For blocks of at least 2 MiB, I call madvise with MADV_HUGEPAGE. madvise needs a page-aligned range, so I round the start of the block up and its end down to the system page size, which I read once from sysconf. I skip the call when the rounded range is empty. The advice is only a hint, and its return value is ignored, so kernels without THP leave the block unchanged. The existing flow needs restructuring so that the failure report comes first. After that the advice runs only on a non-null block, and the function returns the memory. Tests can check that large allocations still work and that the converted text is unchanged. Any speedup has to be measured, not asserted.